The import wizard cannot really import from an Access database or an ODBC connection. For ODBC, the browse button next to the source field does nothing, so the connection string has to be typed by hand. The table box in step 2 stays empty, so users must know and type the table name. The name they type is not used as the table to read: it gets mixed up with the destination table. Users should be able to build a connection string in a dialog, pick a table from a list filled from the database, and import that table.

Today ChooseFile returns at once for teADO, and its comment says there is no connection-string editor on this platform. The step 2 table box, cbTableNames, is only ever typed into. Its text goes to wizard->TableName and sets sourceChanged_. ApplyToImport never passes it to the import source as the table to read. For TVxImportFromADO it never sets SQL at all. So an Access or ODBC source is handed a TableName that does not name the table the user chose, and an ADO source has no command to run. The session code has the same confusion: source.TableName serves as both the table read and the destination.

For the browse button I'll open a TConnectionDialog seeded with the current text of edFileName. If the dialog is accepted, its ConnectionString() goes back into the field. The same field holds file paths for the other types, so the rest of ChooseFile stays as it is. While I'm in typeFile, teVCalendar comes out of the shared case with Paradox, dBase, SPSS and Clipboard. Its extension was always empty there anyway. Where it lands now still needs a look, so that the type still gets a sensible filter.

For the table list I'll add a TableNames callback to TSourceType. Access and ODBC register it; every other type leaves it empty. It takes the source text and whether to include system tables. The wizard asks for the list lazily, through the combo box's BeforePopup hook, in a new FillTableNames. I considered filling the list on every FileNameChanged. That would open the database on every keystroke in the field, and a half-typed connection string would throw constantly, so it is a poor fit. FillTableNames bails out when the box is disabled, already has items, or the type has no callback. It keeps the typed text across the fill and shows any std::exception in an error box instead of letting it escape the popup. One consequence of the count() guard is that the list is not refreshed when the file name changes. Whether FileNameChanged clears the box still needs checking.

In ApplyToImport, any TVxImportFromADODOA gets the table box text as TableName, and a TVxImportFromADO also gets it as SQL. That lets the box hold either a table name or a command. TVxIWizardDlg::RunImport needs the same SQL assignment. The preview request gets a new SourceTable field, so step 6 can read the chosen table and not the XML-oriented TableName.

The console session needs to keep the two roles apart. For ADODOA sources, the specification's TableName is the table read. The destination must then come from --table, and its absence becomes an error that mentions --table. An ADO source with an empty SQL falls back to its TableName. I'll store the destination in destinationTable_ and use that in PrepareDestination, not source.TableName. The existing test that expects an Access spec to fail with a "type" message has to change to expect "--table".

For tests, the run test that called teADO a type with no reader now fails for another reason. It should say that a source that cannot be opened ends the run with its error. That means a missing docx, a missing mdb, and an ODBC string naming a driver that does not exist should each throw, with no rows written. The screenshot test should drive an Access file through step 2 and step 6 using a real test mdb, and capture the connection dialog with a sample SQLite string.